Building the list of page pictures copies every page to the clipboard, one after another, even though only the last copy survives. That is wasted work on multi-page reports and needlessly churns the clipboard. The clipboard should still end up holding the last page. A report with no pages should not touch the clipboard.

Right now `pagePictures` loops over the report's pages. For each page it builds a `TPageSetup` with `kWordMargin` on all sides, stores the page's `pageMetafile`, and then calls `copyPageToClipboard` for that page. Each call overwrites the one before, so the only observable result is the last page sitting on the clipboard, as if the pages had been pasted one by one. The copies for every earlier page are pure overhead, and they grow with page count.

I'll move the clipboard copy out of the loop and do it once for the last page, guarded by `report.pageCount() > 0` so an empty report leaves the clipboard alone. I pass `report.pageCount()` as the page index. That is only right if page indices are 1-based, so I still need to check the loop bounds and `report.page` to confirm that value names the last page and not one past it. A short comment will record why only the last page is copied. A test should check that a multi-page report leaves the last page's picture on the clipboard, that the returned vector still holds one entry per page, and that an empty report copies nothing.